When one process keeps a table's index open and another process changes a key and appends many records, the first process can keep using index pages it cached earlier and see stale results. It may still find the old key, miss the new records or walk the keys out of order. Index reads should always reflect other processes' committed changes, so that shared multi-user access gives correct results.

The parent handle opens the CPF index, seeks a key and moves to the top. That leaves index pages cached in its memory. A child process then opens the same table, rekeys record 778 to a value that sorts first, and appends 300 records with new keys. That is probably enough to split pages the parent still holds. The fix must make the parent notice that the index file has changed since its pages were cached and throw those pages away, rather than trust them. Where exactly to hook that check is something I still need to confirm in the index code. It most likely belongs where a navigation call such as seek or goTop starts, and it probably needs some change marker in the index file or its header. Checking only the record count would not do, because a key change alone leaves the count the same. Page splits are the harder case, since a stale parent page can point to children that now hold different ranges.

The test should pin down that recordCount is 2300. It should check that the old key "10000000777" is no longer found and that goTop lands on the rekeyed record with value "00000000001" at recNo 778. It should also check that the last appended key "20000000299" is found, and that checkOrder(1) passes, which shows the whole tree is walked in order after the splits.